The main window is tied to one settings file, and its path is fixed when the program starts. The window reads that file and writes it back, including the language choice and the zoom. That fails for an installed copy of the program. There the administrator's file sits beside the program and is often not writable. Each user needs their own file that starts from the administrator's values. The window should read from the right place and save the user's language and zoom to the user's own file, carrying the administrator's other settings along. The administrator's file must stay untouched.

Today frmMain takes a single configPath string at construction and keeps it in a const member. LoadZoom reads from it in the initializer list, the logic object gets the same path, and both chooseLanguage and chooseZoom save back to it. The error messages quote it too. So reading and writing always go to one file. For an installed program that means either trying to write beside the program, where the user probably has no rights, or losing the administrator's defaults. Another cost is that the path is decided once in main. The window cannot notice, say, that a user file now exists after the first save.

I want to replace the string with a callable that returns a config::SettingsPlace, asked afresh before each use. The place holds a readPath, a savePath and a besideProgram flag. One could pass two fixed paths instead, but then the decision about which file to read would be frozen at startup. After the first save, reads should move to the user's file, and re-asking lets the settings_place code decide that each time. MainWindowLogic still takes a path, so I hand it a lambda that returns the current readPath. That probably means its constructor has to accept a path source rather than a string, which needs a look in that file. Before each save I call config::PrepareSave(savePath, readPath). It seeds the user's file from the administrator's, so the experiment settings come along when only the zoom or language is written. The error messages should now name savePath, since that is the file that failed.

In main, CurrentSettingsPlace wraps FindSettingsPlace with the installed folder. StartLanguage reads through it, and the settings dialog gets the savePath. When the place is not beside the program, the scenario editor should open in the user's documents folder. The edge cases: when read and save paths are the same, PrepareSave must do nothing harmful. A blocked save path must still produce the message and leave the zoom shown.

The existing zoom tests switch to a place of {configPath, configPath, true}, or {blocked, blocked, true} for the zoom that cannot be saved, through a small open() helper. A new test should set the administrator's file to grphWMax 500 and zoom 150, with a separate user path. It should check that the window opens at 1.5. After choosing 200%, the user's file should hold 200 and the administrator's should still hold 150. The user's file should also carry grphWMax 500.